When startup finds an earlier database and tries to adopt it, a source whose "-wal" or hot "-journal" still holds committed data is refused with the same "Database tidak dapat dibuka dengan aman." message used for a damaged file. The owner cannot tell the data is intact but unmerged, which file holds it, or what to do. Such a refusal should name the companion file and its size. It should tell the owner to open and close the old program normally, or to copy the companion files along with the database. It should also leave a warning in the startup log.

Right now adopt_legacy calls has_pending_companions(source). That check is wal_has_content(path) || hot_journal(path), and when it is true it throws StartupError(kUnsafeMessage). The tests reflect this. RefusedSourceLeavesEverythingUntouched treats "committed data still in -wal" and "hot rollback journal" as just more rows that expect the shared "unsafe" text, next to "not a database" and the integrity-check failure. So a perfectly healthy old database that was closed uncleanly, or copied without its companions, reads to the owner as corruption. The message is not wrong in substance, because copying the main file alone would lose transactions. It just gives no path forward.

The fix belongs in the coordinator, not the UI. I want to know which companion is pending, so I'm splitting the boolean into a helper that returns an optional QFileInfo: the "-wal" when it has content, otherwise the "-journal" when it is hot. has_pending_companions keeps its signature and becomes "that helper has a value", so existing callers don't move. adopt_legacy then logs a warning with the companion's file name and size. It throws a new LegacyJournalPendingError derived from StartupError, declared in the header beside the coordinator. Deriving from StartupError keeps any caller that catches StartupError working. The distinct type lets the message prefix tell the two refusals apart, and a future caller could match on it.

The advice text differs by companion. For WAL the owner needs all three files together: name, name-wal, name-shm. For a rollback journal they need the journal itself. Both variants share the central instruction: open the old program once and close it normally so SQLite folds the data back, then run TALVOR POS again. I'm not attempting the checkpoint myself. The source must never be changed, and only SQLite opened on the original file can safely replay it.

Damaged files keep the plain refusal, because there is nothing the owner can fold back. Refusals must still leave everything untouched: the install folder snapshot, no canonical file, no marker, and an empty data root. Since both tests assert that, I'm pulling it into a shared expect_refused_untouched helper.

For tests, I'm moving the two journal cases out of RefusedSourceLeavesEverythingUntouched into their own test. It measures the companion's size before the attempt. It then asserts that the message starts with "LegacyJournalPendingError: ", contains "file <companion> (<size> byte) masih menyimpan data" and the "Buka program lama…" instruction, and ends with the right copy advice. It also asserts the message does not contain the damaged-file text. To pin the log line, I'm attaching a capturing LogHandler at Warning level to the "talvor.startup" logger around select_database and expecting exactly one message with companion and size. One subtlety: the WAL case depends on a live writer connection keeping the "-wal" populated. That shared_ptr moves into the new test and is reset at the end of each iteration.

Separately, some constraint tests insert a colliding row and expect SQLite's own UNIQUE or CHECK failure. Where a prevent_<table>_replace trigger guards a table against INSERT OR REPLACE, those cases now drop the trigger first. That way the underlying index or check is what gets exercised.